The structured-text scanners repeat the same small routines in several places. Trimming spaces, tabs, CR and LF from both ends of a span, while still asking the cancellation predicate as it goes, is written once as a file-local helper for the YAML/TOML scans and again inline in the JSON Lines scan. Building the line-start index (0, then after every LF, lone CR and CR LF) is copied into several test helpers and a command-line tool. These copies can drift apart. Each job should have one shared definition that every caller uses, with no change in behaviour.

In this file a static `trimmed(context, start, end)` walks inward from both ends while `isJSONWhitespace` holds. It calls `context.pollAt` at each step so cancellation is still checked at the stride. The YAML key, the TOML line, the TOML table name and the TOML key all go through it. The JSON Lines scanner has the same two loops written inline. I want one trim that behaves the same everywhere, and the natural owner is `Context` itself. It already has `at` and `pollAt`, and the function is really an operation on the context's text. So I'm making it a const member `trimmed(start, end)` that returns the same `{start, end - start}` range. `isJSONWhitespace` has to be declared before `Context` so the member can use it, which means moving it up in the shared header.

The conversion must not change any behaviour. The loop bounds stay `start < end` and `end > start`. An all-whitespace span still collapses to length 0 at the advanced start, and the callers' `length == 0` and `start == end` checks still skip it. Polling per trimmed unit stays, so a very long run of blanks can still be cancelled part-way.

Line starts are the other duplicate. The test helpers, the fuzz-style checker and the CLI tool each rebuild the index by hand. I'll put one `StructuredTextLocation::lineStarts(text)` next to `lineRange`, with the same rule: CR LF counts as one break, and a lone CR or LF each counts as one. Every copy then calls it. Tests should cover mixed CRLF/CR/LF text, a trailing break, and empty text giving just {0}. They should also check that YAML and TOML keys and JSONL records with surrounding blanks still get the same outline entries and offsets as before.